The stub FTDI library answers FT_NOT_SUPPORTED for the 26 D2XX entry points the program binds but never calls. It keeps its own private list of their parameter types. Nothing ties that list to the shared declarations the binding is checked against. If the two drift apart, the stub can end up exporting a function whose signature differs from what the binding expects, and the build does not say so. I want that list shared with the header that declares the entry points. Any parameter mismatch should then fail the build, so every library that stubs these entry points stays in step with the declarations.

The header declares every D2XX entry point inside an extern "C" block through the TARVEX_D2XX_ENTRY_POINTS X-macro, and its opening comment says each declaration is checked against the signature the binding calls it with. The stub library then defines its own TARVEX_FTDI_UNUSED_ENTRY_POINTS, which spells out the parameter types of 26 uncalled entry points a second time. It feeds that list to TARVEX_FTDI_NOT_SUPPORTED, which emits an exported definition returning FT_NOT_SUPPORTED. Those 26 parameter lists are a second copy of information the header already holds, and nothing compares the two copies.

That lack of comparison is the real gap. If one of the stub's parameter lists differs from the header's, I expect C++ to treat the definition as a separate overload rather than a definition of the declared extern "C" function. The stub would then export something other than what the binding resolves, and the compiler would probably not complain. Deriving the stub's list from the declaration macro is not possible, because the uncalled entry points are a subset with their own parameter lists written out. I think the better fix is to keep the list and move it into the header beside the declarations as TARVEX_D2XX_UNCALLED_ENTRY_POINTS. Right there I check every entry with a static_assert that decltype(&::name) is the same type as FT_STATUS(TARVEX_D2XX_API*) followed by the listed parameter types. The parenthesized type list drops straight in as the function's parameter list, so the X-macro form works as is.

A few details need care. The check has to name the global-scope declaration with ::name, and it needs <type_traits> for std::is_same_v. The pointer type must carry TARVEX_D2XX_API. On Windows that is WINAPI, and leaving it out would make every assertion fail there even when the parameters agree. The message string comes from #name, so a failure points at the exact entry point. The checking macro is undefined right after use so it does not leak to includers. Because the assertions sit in the header, they run for every translation unit that includes it, not only the stub. The comment says the list is meant for any library that answers all of these alike.

In the stub library, the local list goes away and its single expansion becomes TARVEX_D2XX_UNCALLED_ENTRY_POINTS(TARVEX_FTDI_NOT_SUPPORTED). The set of exported stubs does not change. I should still check whether any other library carries a similar hand-written list that could switch to the shared one.

The compiler does most of the testing here. A clean build on both Windows and non-Windows confirms that all 26 entries agree with their declarations. Temporarily changing one parameter type in the list should make the build fail on that entry point's assertion. A check that the stub library still exports all 26 names, each returning FT_NOT_SUPPORTED, would confirm the stub behaves as before.